The conversion code has a fuzzer, but the inputs it once crashed on and its seed files are not checked in normal test runs, so a regression would go unnoticed until someone fuzzes again. Every one of those inputs should be probed and converted in the regular suite. Each run should give a clean answer, success or a reported error, and never crash. Seed files are real audio and should convert.

Today the converter tests cover named cases and compare the error string against what each case expects. The fuzzer's corpus lives in the test data directory, probably under fuzz/convert relative to LISTHAULER_TEST_DATA, and nothing in the suite replays it. I want a data-driven sweep: list every file there, run Probe and then ConvertToMp3 on each, and check that the results agree with themselves. That means probed.ok holds exactly when probe's error is empty, Done holds exactly when the convert error is empty, and the status is never Cancelled, because nothing cancels during the test. I am not asserting specific error messages. Fuzz outputs are arbitrary bytes, and pinning their messages would make the test brittle.

Files named with the "seed" prefix are real media, so for those I also require Done and a successful probe. The test fails if the directory is empty, so a wrong data path cannot pass silently. Failure messages carry the file name, and the seed check also carries the convert error. The corpus files need to be installed into the test data location, and that probably still needs checking in the build setup.